The main window has no status line, so there is nowhere to show brief messages under the child windows. Add one to the frame that views can write to and read back. Test and benchmark frame doubles must keep compiling and must let tests check what was shown.

FramePort and GraphStylePort are how the views talk to the frame today, and neither has a way to put text in a status line. MDIForm1 is going to implement ShowStatus and StatusText on top of the QStatusBar. Other files in the same change add those overrides to MDIForm1, BenchShell and the spectrum view's TestShell, and add a StatusLine base class, which suggests the pair is declared as pure virtual on the frame side. So every FramePort double stops compiling until it implements them. In this TestShell I could just keep the last string. Instead I'm recording every call in a status vector, so a test can check the order of the messages, and not only the final one.

StatusText returns the last entry, or an empty string when nothing has been shown yet. That matches a status bar whose current message starts out empty. The spectrum view's double gets the same shape, so tests read the same way in both places. The header now needs string and vector included directly rather than through other headers. A test should check that nothing has been shown before any call, and that several calls keep their order.